When the menu bar popup is open and the user clicks the tray item to close it, the popup hides itself on the outside click, then the item's click reopens it at once. The popup should stay closed after that click, and the next click should open it normally.

The controller toggles the popup on the item's primary click: if isPopupShown() is false, it shows it. A popup window closes itself on any click outside, and a click on the tray item counts as outside. So by the time primary() arrives, the popup is already hidden, the controller sees "not shown", and it shows the popup again. From the user's side the click seems to do nothing. I need the controller to notice that the popup closed just now as part of this same click, and to ignore the toggle once. Reacting to the popup's hide, for example by recording the moment it hid and skipping a primary click that lands within a short window, probably fits better than checking the cursor position, which depends on the platform. I still need to look at how the popup signals that it hid.

A test should show the popup, hide it through controller->popup().hide() to mimic the outside click, and send primary(). The popup must stay hidden. A second primary() must show it again, so the suppression applies only once and does not stick.